The window can now be shown in Russian or Ukrainian, but this program, which renders the window for a given output path and sound, has no way to pick a language. I want to render it in a chosen language, for example by setting KELVANE_LANGUAGE=ru, while the default stays English.

Today main builds the KelvaneApplication, takes the output path from argv[1] and an optional sound from argv[2] (falling back to mono_block.ogg), and drives the window. It never chooses a language, so every rendering shows the untranslated text. The main program picks its language with chooseLanguage, which falls back to the user's own language. Here I don't want that fallback: a rendering should not change with the locale of the machine that runs it. So I read KELVANE_LANGUAGE with a fixed "en" default and pass it straight to useLanguage. I use an environment variable rather than another argument because both argv positions already have a meaning.

The call has to come after the application exists, since translators need it, and before the window is made, so that tr() strings are already translated when the window is built. I still need to check what useLanguage does with a value outside en, ru and uk. A test should check that a run with KELVANE_LANGUAGE=ru shows translated strings, and that a run without the variable is English whatever the system locale is.